The server's error pages and the session-id helpers sit among the server's own sources, yet the page framework depends on them too, so the framework reaches into server internals. Their namespace, plain "pages", is easily confused with the page framework itself. The JSON error answer for a failed page event is also built in more than one place: once in the page engine and once, by hand, in the host's database-unavailable answer. I want these helpers in a shared home that both layers can use, under a clearer name, with one JSON error answer, and no change to what browsers receive.

The session manager includes the error pages and the session-id helper from the server directory and calls them through the pages namespace. That covers StillWaiting from Admit and Stuck, DatabaseStuck when a request hangs in the database, FailureResponse with 500 or 503 in RunApp, ServerFull in Full, SessionStartFailed on the three failure paths of CreateAndServe, SessionExpired, and HttpError(503) in Unavailable. It also pulls in HtmlResponse with a using-declaration. The connection's refuse lambda in ServeLive does the same, and so does the page engine, which sits in page/ but includes server headers for these helpers and for the session id.

The dependency points the wrong way. The page framework should not need the server's directory to build an error page, and the error pages are not server-specific: the header already says that every failed request of both the server and the page framework is answered with FailureResponse. The namespace name adds to the confusion. In code that already has a page/ directory full of page classes, pages::FailureResponse reads as if it belonged to that framework.

I could leave the files where they are and accept page/ including server/, but that makes the layering worse as more of the framework starts using these helpers. I could also copy what the framework needs into page/, which would add to the duplication the JSON error already has. The page engine has a local JsonError that builds {"error": ...}, and the host's DatabaseUnavailable builds the same body by hand for the async path, with its own content type and no-store header. Moving the error pages and the session-id helper into a common directory, renaming the namespace to error_pages, and adding a single JSON error response beside FailureResponse fixes all of this at once. The page engine's Refused and the host's DatabaseUnavailable then both use it, and the host keeps adding Retry-After 5 itself. The escape helper the page engine uses probably belongs in the same common place.

In this file the work is mostly mechanical: change the two include paths, change the using-declaration to error_pages::HtmlResponse, and requalify each call. Two SessionStartFailed returns get longer than the line limit and need rewrapping. Behaviour has to stay exactly the same: Full still gives 503 with Retry-After 30, Expired still clears the cookie with Max-Age=0 and sets X-Session-Expired, Stuck still attaches the Set-Cookie for the session that owns the request, and Unavailable still gives the 503 page. The header comment that describes the stuck-request flow names pages::DatabaseStuck and pages::StillWaiting, so it must name the new namespace too, or it will point at nothing.

Outside this file, the connection, the page engine and the host all need their includes and qualifications updated. The header's own comment should say that both server/ and page/ use it. The build lists for the moved sources probably need a look, along with any test that includes the old paths or names the old namespace. Every remaining reference to pages:: has to go, because nothing should keep compiling against it by accident.

Tests should pin down that the status codes, headers and bodies of Full, Expired, Unavailable, the stuck and still-waiting answers, and the session-start failures are unchanged. For the shared JSON error, they should check the status, the {"error": message} body with the message escaped, the JSON content type and the no-store header, and that the host's database-unavailable answer for an event still carries Retry-After 5.